The library's headers all sit in one flat folder, and the function that gives a circuit's poles is called AnalyzeCircuit. That name reads like a whole analysis, sits too close to the AnalyzeTransfer back-calculation and the Analyse report, and uses a spelling the rest of the project (optimise, analyse) does not. I want the headers grouped by area (design, numeric, response, output, tools, values), the pole function named for what it returns, and the command-line "analyse" spelled the project's way. Old command spellings should keep working, and the JSON output that scripts read must not change.

This test file checks the function that turns six parts into a PoleSet of fa, fo and Q. Its tests compare that result bit for bit with the AnalyzeTransfer back-calculation and expect NaN where that call faults or finds no pole pair. They check that zero, negative, NaN and infinite parts give NaN and never fault, and that four threads at once get the same doubles as one thread. CircuitTransfer and the rational cutoff tests also use the poles as a reference. Today the file includes design_state.h, filter.h and response.h from the flat folder and calls the function AnalyzeCircuit.

The real problem is naming and layout, not behaviour. AnalyzeCircuit, AnalyzeTransfer and Analyse all share one stem for three different jobs: poles of a circuit, the window's back-calculation, and the full report with curves. A reader cannot tell from the call site which one returns just a PoleSet. The single response header has also grown to hold transfer functions, cutoff search, peak, step response and op-amp effects. Moving the headers into area folders and splitting response.h lets each test include only the pieces it uses.

I am renaming the function to CircuitPoles, because that says what it returns. I am not keeping AnalyzeCircuit as a forwarding alias. The point is to stop having two names for one thing, and every caller is in this project: the tests, the optimiser tests, the analysis tests and the CLI. AnalyzeTransfer keeps its name, since the tests treat it as the window's back-calculation and compare against it as a fixed reference. The suite names move from AnalyzeCircuitTest to CircuitPolesTest so a test filter still matches the function.

In this file the includes become design/design_state.h and design/filter.h, plus the response headers for cutoff, op_amp, peak, step and transfer, and numeric/polynomial.h. I am fairly sure the polynomial header is needed because some tests here use polynomial or rational helpers directly. Before this they probably came in through response.h, so I should check which symbols each test actually uses rather than include everything. The bodies of the tests do not change: same seeds, same loop counts, same NaN-or-equal comparison in the thread test, and the same Q threshold of 0.55 in the transfer check.

Other files have to move with this. The analysis and optimiser tests call CircuitPoles and use the new include paths. The CLI source runs CircuitPoles, and its command becomes "analyse" with RunAnalyse and AnalyseCommand. Error text then reads "mirelto-cli analyse: …". The JSON "command" field stays "analyze", because scripts read it, and that deserves a comment in the code. The old spelling "analyze" should still run as an alias. Those checks belong in the CLI tests, which also need to state how an alias is shown in usage lines and messages.

What the tests should pin down is that the rename is purely a rename: CircuitPoles gives exactly the doubles AnalyzeTransfer gives, with NaN in the same places. Impossible parts still give NaN with no fault, and results are the same across threads. On the CLI side, both spellings should produce the same output, and the JSON command name should stay unchanged. If every existing assertion still passes after only the includes and names change, the reorganisation has not altered any numbers.